When the device's keychain won't store the client token, the access-token request carries on as if nothing went wrong. The delegate receives the server's reply, and the SDK then meets a missing or refused token later on with no clear reason. What's wanted: if the keychain refuses the token, the delegate is told so. It should receive a plain "no keychain available, you may need to restart your device" message in place of the reply, still with the reply's status.

At present `keepClientToken` takes the reply and returns nothing. If the reply isn't a dictionary it leaves the kept token alone. Otherwise it reads "access_token" and passes it, or an empty optional when the token is nil, to `ZephalSDKKeychainStore::setString`, then throws away whatever that call reports. Both paths ignore the outcome. The `beforeCallback` in `AccessTokenApiRequest` and the delivery in `processOnAccessTokenResponse` hand the original reply to `Delegate::AccessTokenResponse` either way. The failure to keep the token is therefore invisible. I'll have `keepClientToken` return the result of `setString`. A non-dictionary reply counts as success, because nothing was asked of the keychain. Both paths will then swap the reply for the shared no-keychain text when that result is false. The status code stays as it was. This keeps the delegate's signature unchanged. Adding an error parameter or a second callback would force changes on every delegate.

A dictionary with no token asks the keychain to remove the entry. If that removal fails, the delegate should see the no-keychain text as well, and I think that is right. The header comments on the class, `processOnAccessTokenResponse` and `keepClientToken` need updating to describe the substitution. The message constant goes next to the other keychain names. The main view controller, which keeps the token through its own path, and the manager, which stores the client secret, should get the same treatment. A test should simulate a keychain that refuses writes and check that the delegate gets exactly that text with the original status. It should also check that a successful write and a non-dictionary reply both still pass through unchanged.